When the skin changes while a skinned popup menu is open, the open popup keeps showing the old skin. Its frame and items only update once the menu is closed and opened again. The open popup should take on the new skin straight away and look exactly as a popup opened after the change would. The same already happens for skinned dialogs, which update in place.

Today `SendToAttachedProviders` walks the attached providers and sends the skin message to each provider's visible `DialogWindow`. That covers skinned dialogs, which the skin change's broadcast to the thread's windows passes over because they answer that they are skinned. An open skinned popup menu answers the same way, so the broadcast skips it too. Nothing else tells it, so it goes on painting with the old skin. The popup windows are not providers, but they are tracked in `MenuWndHandlers()`. So I extend the same function to walk that list and send the message to each handler's window. I don't add a separate notification path, because the comment in `RegisterCreationHook` already describes this function as the fallback for skinned dialogs the broadcast passes over.

A stale entry can be null, already unhooked, or point at a window that has been destroyed, so I send only when the handler exists, `Unhooked` is false, `Wnd` is set and `IsWindow` is true. I use an index loop rather than iterators, since handling the message might change the list. A test should open a popup, change the skin, let only the invalidation the change requested be painted, and then compare a capture with a freshly opened popup: they should differ by zero pixels, while the before-and-after shots clearly differ.